Preferences loading misbehaves when the settings files are not plain UTF-8 or Windows text files. If something other than a regular file sits where the program's ini file belongs, such as a named pipe, a link to one, or a link to a device, start-up can hang. Switching stores could also delete it. An ini file that Notepad saved in UTF-16 is not understood. A partly garbled file fails silently. What is wanted: odd entries are skipped with a log warning and never touched, UTF-16 files are read and written back in UTF-16, and unreadable lines are named in the log.

Today `IniFile::load` opens the path with `QFile` after an existence check and decodes each line on its own. It tries UTF-8 and falls back to `decodeWindows1252` when a line is not valid UTF-8. That handles Windows-written ANSI files, but a file starting with a UTF-16 byte-order mark becomes nonsense. Every other byte is a zero, so nothing in it parses as our section. A user who edits the program ini in Notepad and saves it as "Unicode" loses their settings without any notice. The existence check also lets through anything that exists. A folder is already treated as not a store, but a named pipe at the ini path makes the open or the read wait for ever, and start-up sits there.

The fix in the reader is to look at what stands at the path before reading. Anything but a regular file gets a warning that names the path and says what it is, "named pipe" for example. The read uses a plain descriptor with a byte limit, so a device cannot feed us endlessly. Decoding moves from per line to per file. The mark decides between UTF-16 low byte first, UTF-16 high byte first, and UTF-8 with or without its mark. Writing has to keep the file in one encoding: our lines go out in the file's own encoding after its own mark, and the other lines come back byte for byte. I am not keeping per-line Windows-1252 guessing inside a UTF-16 file, because mixing encodings inside one file is exactly what corrupts it.

For garbled content I want to say which lines were not understood and still use the rest. A line counts as understood if it is blank, a comment, a closed section header, or a key with a non-empty name and a value. Control characters other than tab and carriage return mark a line as noise. The log names up to ten line numbers and counts the rest ("and 15 more"), so a file full of binary junk gives one readable warning and not a flood.

The edge cases that matter are mostly at the store-selection side. Switching to the registry-style store deletes ini files that would hide the user's file. That deletion must not remove a folder, a pipe, a link to a pipe, or a link to `/dev/null`. Those cases need an lstat-style look that does not follow links. The user's own file can be a named pipe too. Loading must then fall back to defaults, and saving must fail with the reason "Is a named pipe" and leave the pipe in place. A UTF-16 file cut inside a character must keep its stray byte last, with its lines still in step. That belongs in the `IniFile` tests.

Supporting pieces are needed in the test tree: a log capture that collects warnings mentioning a path, and a named-pipe helper. The helper creates a FIFO, reports whether it is still one, and runs a call while letting go of any reader stuck on the pipe after a while. That way a regression fails the test and does not hang the run. The fixture's `finishesAlone` takes the pipe to unblock.

The preferences tests should pin down the following. Each non-file case falls back to `StoreRegistry` with the user's Width of 303, logs a warning about the program ini, and is the same kind of thing after `SelectPrefsStore`. The shared pipe survives all the cases. A Notepad-style UTF-16 ini with "Vacances à Noël" round-trips, keeps its mark, an even length and the `[Other]` section, and writes our new keys in UTF-16. The garbled cases report exactly "lines 3, 4, 6, 8" and the capped list, and a clean file with comments and indentation warns nothing.